The check that decides whether a property list tree keeps within its depth and value limits is harder to read than it needs to be. Counting is split between two small helpers, one of which always returns true, and the description does not say that each dictionary entry counts twice (key and value). I want the walk rewritten so the counting is obvious and the comment states the dictionary rule. The accepted and rejected trees must stay exactly the same.

Right now `isWithinLimits` walks the tree with an explicit `pending` stack, starting `values` at 1 for the root. For each container it first calls `count`, which adds 1 for an array member or 2 for a dictionary entry and compares against `limits.maximumValues`. Only then does it call `putAside`, which pushes the member with `next.level + 1` and always returns true. The `count(n) && putAside(member)` chain makes the reader work out that `putAside` never fails and that the short-circuit is the only thing stopping the walk. I plan to fold both into one `putAside(member, counted)` that adds to `values`, pushes the member, and returns whether the total is still within the limit. Then each branch is a single call that passes 1 or 2. I am also extending the doc comment to say that a dictionary's count is taken twice, once for its keys.

One ordering detail changes. The member is now pushed before the limit comparison, not skipped. This has no effect, because a false result makes `forEachMember` or `forEachEntry` stop, and the function returns false straight away without popping again. The depth check on `next.level` and the skipping of non-containers stay as they are. A test should fix the boundaries: a tree whose total is exactly `maximumValues` passes and one more value fails. A dictionary of n entries counts 2n plus itself. Nesting exactly at `maximumDepth` passes and one level deeper fails.